The table lookups in ScaleByPowerOfTen sit behind a nested guard on the exponent magnitude that the index arithmetic already makes redundant. Simplify them so each table's use follows directly from its own index. Results and raised exceptions must stay bit-identical.

Today ScaleByPowerOfTen always applies kTables.small[magnitude % 32]. Only when magnitude >= 32 does it look further: it applies kTables.medium when (magnitude / 32) % 16 is non-zero, and kTables.large when magnitude >= 512. The outer test adds nothing. Below 32, magnitude / 32 is zero, so the medium condition is already false. The large test reads more plainly as magnitude / 512 != 0, since its index is magnitude / 512 - 1. I flatten the nesting so each apply is guarded by the nonzero-ness of the quotient it indexes with. That makes the subtraction of one visibly safe. The other option is to keep the outer guard as a fast path, but it saves only two cheap divisions on small exponents and hides the invariant.

This relies on magnitude being non-negative, which the small-table index already requires. Because the set of factors applied is unchanged, the number and order of multiplications or divisions is unchanged too, and so are the rounding and the flags raised. A test should pin the scaled values and FPU flags at magnitudes 0, 31, 32, 511, 512, 543, and the largest one the tables support, in both directions.